The seven accounting counter names are spelled out twice: once in the CSV header and again in the CLI's JSON output. If one list changes and the other does not, CSV and JSON silently disagree. Both outputs should come from one list whose length matches the counter array.

Right now AccountingCsv builds its header from a single hard-coded string literal: hostName, phoneNumber, then the seven counter names. The accounting command keeps its own static kNames array and loops over a literal 7 to add JSON keys from accountingCounters. Nothing ties either copy to the other or to the size of LineTarget::accountingCounters. I'll put one constexpr array of names in this header, next to AccountingCsv. I'll also add a static_assert that its std::size equals the tuple_size of accountingCounters, so a change to the counter array forces a change to the names. The CSV header is then built by appending "," plus each name after "hostName,phoneNumber". The JSON loop bounds by std::size of the array, not 7.

Both files need <iterator> for std::size. The static_assert also assumes accountingCounters is a std::array or similar, which I should confirm. A test should pin down the exact CSV header text, which must stay the same, and the JSON key order.